Printing or previewing a grid ignores the report-column choice a window makes, so columns the user chose to leave out of the report still print. Printing should honour that per-window choice. Left-out columns should stay correct when columns are later inserted or deleted. Otherwise the printout shows the wrong columns.

Today Spread carries its print properties. Nothing ties a grid to the window whose report-column choice it should follow, so the preview path cannot know which columns to drop. I'll give Spread a window name, empty meaning "print every visible column". SpreadPreview then clears leftOutCols on every run and, when a name is set, fills the set from the ReportColumns file for that window, keyed by the grid's objectName and maxCols. Clearing on each run keeps an earlier choice from lingering. Storing only a name, rather than a copy of the columns, means the saved choice is reread at print time and stays current.

leftOutCols holds column numbers, so insertCols and deleteCols must shift them the way they shift cell texts. Columns before the edit point stay put. On insert, the rest move up by the count. On delete, columns inside the deleted range drop out and later ones move down. Tests should pin insert and delete at the boundaries, plus an empty window name, which must give no left-out columns. The old test around the chooser callback goes away; the menu command's behaviour still needs a look.